A deposit run signs the next row to send while the server is still answering the current one. The tests only check each row's transfer state, not which rows end up with a proof of origin. A look-ahead signature could go to an unselected row, to one row twice, to a row using its neighbour's names, or to rows after a stop, and nothing would notice. I want tests that pin this down. Each sent row carries exactly one proof of origin over its own names. Skipped rows and rows after a stop carry none.

The session tests currently judge a run through `etatsTransfert` alone. In the stop case that gives {-98, -99, -100, -100}: the first row is sent, the second is rejected with the operator's code, and the last two are left alone. That says nothing about the envelopes. The run signs the following row while the server answers, so a row can get a signature before anyone knows it will be sent. The state list would look the same if row 2 had quietly received a proof during that wait, or if a row had been signed twice.

I'm adding a small helper, `preuvesOrigine`, that returns for every preparation how many proofs of type `Preuve::ORIGINE` its envelope holds. It uses a count over `getPreuves()` rather than a yes/no through `getPreuve`, so a duplicate shows up as 2. In the stop test I assert {1, 1, 0, 0}. Row 1 was signed and sent before the refusal, so it keeps its proof. Rows 2 and 3 must have none, even though the look-ahead could have started on row 2 while row 1 was in flight. Whether the session avoids that by attaching the proof only when the row goes out, or by dropping the early result, the test shouldn't care.

I'm also adding a new test, `signatureDeLaLigneSuivante`. It prepares four rows and hands the session the selection {0, 2, 3}, which the session takes ownership of. It sends with the software certificate method and expects states {-98, -100, -98, -98} and proofs {1, 0, 1, 1}. The gap at row 1 checks that the look-ahead follows the selection rather than simply taking the next index. Counting alone wouldn't catch row 3 being signed with row 2's names. So for each sent row I take `getDonneesASigner(Preuve::ORIGINE)` from the row's own envelope and hash it with SHA-512. I compare that with what `OpenSSLFactory::extrairePKCS7Data` pulls out of that envelope's proof. The returned buffer belongs to the caller, so it goes into a `unique_ptr`. This check only discriminates if `preparer` gives each row different names; that needs a look.

The test file probably needs `<algorithm>`, `<memory>`, `QBuffer` and `QCryptographicHash` available, and that is worth confirming. The signing side of the session, where a new origin proof is attached together with the envelope's options, is where the behaviour these tests pin must actually hold.